The message box helpers take their text as a std::string_view and convert it to a QString internally. Callers that already hold a QString have to turn it back into a narrow string first. The helpers should accept QString text directly, so Qt-side text passes through without a round trip.

AppMessageBox and WindowMessageBox currently take a std::string_view and call ToQString on it before handing the title, text, buttons and icon to MessageBoxes::Current().Show. Because the conversion sits inside the box code, this file depends on QtText, and the header pulls in string_view. Code in the dialogs works more and more in QString, so text that is already Qt text is probably being narrowed just to be widened again. I'll change both signatures to take const QString&, pass the text straight through, drop the QtText include here, and drop the string_view include from the header. Keeping the default Ok button and the None-to-Exclamation icon rule unchanged is the point.

There is no implicit conversion from std::string_view to QString, so each caller that passes narrow text must convert it explicitly. PrinterPresence, for example, needs ToQString around StatusPoll::FinishedMessage() and its own QtText include. I still need to check every other call site. A test should pin down that the QString text reaches the shown box unchanged, including non-ASCII text.